Float cells with unusual bit patterns do not always come back unchanged. Signalling NaNs, NaNs with payloads, negative NaNs, -0 and denormals can change when a table is loaded and then saved again. Client data files must be written back exactly as they were read, so every 32-bit float pattern in a loaded file needs to survive a load-then-save round trip, byte for byte.

A table keeps float cells as doubles. Widening a float to a double and narrowing it back goes through the hardware, and the hardware quiets a signalling NaN on the way. So a pattern like 0x7F800001 or 0xFFBFFFFF probably gets saved with its quiet bit set. Related files bring in WidenFloat and NearestFloat from core/NearestFloat.h. I expect the save path to narrow with NearestFloat so the original bits come back, instead of doing a plain cast. I still need to check how the writer narrows its cells today.

The test should pin this down at the byte level rather than by value. I'll build a small file with the header helper: one float field, one record per pattern, and a string block that is a single null byte. I'll declare the field as ftFloat, open the table, save it, and compare the result with the original bytes. The patterns are signalling NaNs with both signs, a quiet NaN with a payload, negative quiet NaN, all-ones-mantissa NaN, -0, the smallest denormal and negative infinity. One whole-file comparison covers all of them.